The welded-section beam and column design algorithms each carry their own private copy of the same "hold a value between a lower and an upper size limit" helper. The copies can drift apart, and a maintainer reading either algorithm has to check each one separately to see how a limit is applied. Both algorithms should share one definition of how a plate dimension is kept within the settings' minimum and maximum, with the behaviour unchanged, including which bound wins when the minimum exceeds the maximum.

Today the beam algorithm file defines a local Clamp(x, lo, hi) as std::min(std::max(x, lo), hi). It applies it to the flange thickness in SizeFlanges, to the modulus-based web height hM in Alg_Beam_Weld, and to the web thickness tw. The column algorithm has an identical Clamp. It uses that copy for lambdaBar between 0.8 and 4, and for bf, tf and tw against the settings limits. The duplication is the whole problem. Neither copy is wrong.

Both files already include the header that declares the design statuses, such as kDesignThicknessOutside, and the plate mass helper. That header is the natural shared place, so I'll put an inline HeldBetween there and give it a <algorithm> include for std::min and std::max. I'm not reusing std::clamp. It has undefined behaviour when lo > hi, while the current expression deterministically returns hi in that case. Settings could plausibly carry a minimum above a maximum, so I keep the exact min(max(...)) form and note in its comment that hi wins.

In this file I delete Clamp and point the three call sites at HeldBetween. The column file gets the same treatment. Any other caller of a local Clamp still needs a search. NaN inputs pass through the same expression as before, so their behaviour is unchanged.

A test should pin down three cases for the shared helper. A value below lo returns lo, a value above hi returns hi, and with lo > hi it returns hi. A beam and a column design run should produce the same sections as before.